When the batch command's output cannot be written, for example because standard output sits on a full disk, the batch carries on as if nothing went wrong. It keeps reading the list, calculating every row and throwing the results away, and it still ends with an ordinary status. The first write that fails should stop the batch and be reported with its own failure, and no further rows should be calculated for output nobody will see. Separately, header error messages should quote column names the same way the other command-line messages quote user-supplied values.

RunCsvBatch hands each piece of output to a BatchSink, which today returns nothing. It writes the header line and discards the result. The OrderedPool callback writes each finished chunk and discards that result too. Nothing reaches back into the reading loop, which only stops on an input failure or at the end of the source. A dead output therefore costs a full read and calculation of the list and leaves no trace in the exit status. The cause is in the sink's type, so I am changing BatchSink to return std::optional<CliFailure>. The callers that build sinks, including the one over standard output, will have to detect a failed write and return a failure. Those still need updating, and the header comment has to say that the first failed write stops the batch.

The header line goes first. If writing it fails, I return that failure at once, before any pool or worker is created. For the rows I add a std::atomic<bool> stopped flag. It has to be atomic because worker threads read it while the output callback sets it. In the callback, a write only happens while stopped is false, and the first failure is stored in writeFailure and sets the flag. Because the condition short-circuits, rowsWritten also stops growing once the batch has stopped. Queued tasks check the flag and return an empty OrderedPool::Output instead of running RowsText, which saves the work. The reading loop tests stopped alongside failure. It then does not submit a leftover chunk, and it breaks before calling ReadMore, so the list is read no further.

I considered throwing from the sink or tearing down the pool early. An exception crossing the pool's threads is messy, though, and the existing structure already has a clean way out through pool.finish() and a returned optional, so a flag fits better. pool.finish() still runs on every path, so no worker outlives the locals it captured by reference. writeFailure is read only after finish(). One thing I still need to check is whether OrderedPool can invoke the callback from more than one thread at once. If it can, writeFailure needs more protection than the flag gives it.

Both kinds of failure can happen in one run: a row can fail to parse while an earlier write has already failed. In that case I return writeFailure in preference to the input failure. Once output is gone, a complaint about a later row means little next to the fact that nothing reached the reader. Skipped tasks produce empty outputs, and the callback ignores them because stopped is already set.

In MapHeader, the unknown-column and repeated-column messages embed the name in literal quotes. I am switching them to QuotedValue so header names are quoted like values elsewhere in the CLI.

Tests should pin down four things. A sink that fails on the header write returns that failure, and no row write follows. A sink that fails on a later write returns its failure, is never called again, and stops reading a long source before the end. A row failure that comes after a write failure still yields the write failure. A normal run behaves exactly as before.